The bevel test checks colours by calling the bevel's own cached-picture helper, not by looking at what actually lands on screen. The test should instead grab the real rendered bevel inside its parent card, styled by the skin. That way it verifies what users see and keeps working if the bevel no longer caches its own picture.

Today linesInTheSkinsColours activates a test skin on a SkinManager, builds a card widget with a palette, and puts a Bevel inside it with a given shape and bevel style. It then reads pixels from bevel->cachePicture() and compares the shadow, light and clear points. That ties the test to an internal picture cache. It does not exercise the normal paint path, and it will break if painting moves into a style. I want the test to cover the path users actually see. So I create a Style::SkinStyle bound to the manager, set it on the bevel, and grab the card over the bevel's geometry. Grabbing the card rather than the bevel alone keeps the card's background behind it, where the clear-pixel check expects neither the shadow nor the light colour. That requires including the skinstyle header.

The coordinates in shadowAt, lightAt and clearAt stay the same. The bevel sits at 0,0, so the grabbed region lines up with the old picture. Whether Bevel still needs cachePicture, and whether SkinStyle draws bevels with the skin's colours, needs a look in those files.